On the login window, the LAN search, copy-program and firmware-upgrade tool buttons do nothing when pressed. Operators need to find servers on the local network and take one over, copy the program to a folder, and upgrade a server's firmware from that window.

Today the login dialog header declares handlers only for connect, cancel, the address book, the record player and the login settings. OnToolButton routes just those tools. Its default branch swallows the search, copy and upgrade IDs, and a comment admits they are not wired. The header's top comment also lists only the address book, the player and the settings. I'm adding private slots OnSearchButton, OnCopyButton and OnUpgradeButton next to the existing ones, in the order the tool strip uses. I'm dispatching them from the switch rather than from separate connections, because every tool already goes through OnToolButton. The header comment gets updated to name all six tools.

The search handler ignores a cancelled search. It also ignores a chosen entry with an empty IP. Otherwise it takes over the port and stores it as the web port in the settings under the settings' text lock. The upgrade handler probably needs to check a user level, 30, before it opens the upgrade dialog.

A test should pin down the following:
- each tool ID reaches its handler;
- a cancelled search or an empty search result leaves the host and port untouched;
- the gallery pictures of the new dialogs render.